When a resource is removed or synced, a document's file counts as present whenever anything other than a folder sits at its path. If an agent has since put a link or a FIFO there, it is treated as the document and deleted or followed. Only a real regular file should count as the document. Anything else an agent put there should stay untouched.

Today `has_file` asks `fs.stat(uri)` and accepts any result that is not a directory. That stat follows links and does not check the file type. So a symlink, whether it points into the partition or out of it, counts as the document's file. A FIFO or other special file counts as well. Removal would then unlink or act on an entry that belongs to the agent. I want the opposite rule: the document is gone unless a regular file stands at its path. So I resolve the URI with `fs.local_path`, `lstat` the result without following links, and require `S_ISREG`. A failed resolve or `lstat` means "no file". I avoid the `PellorFs` stat because it does not tell me whether the entry is a link.

The sync side is probably changing the same way: sidecar reads are restricted to regular files, and held places get reported as uri_collision with a "folder at", "link at" or "special file at" detail. The test should cover a folder, a FIFO, an inside link, an outside link, and a file at a folder's place, each at a document and at the overview and abstract places. For each it should check that the entry survives remove and sync, and that the document is written again once the entry is gone.